Wi-Fi network names are decoded from the unit's bytes (UTF-8) to display text by a helper private to one source file. Other parts of the settings page need that same conversion so that names appear consistently everywhere and still match when converted back to bytes. The conversion should have a single shared definition.

Right now a file-local free function, networkNameText, turns a std::string of the unit's bytes into a QString with QString::fromUtf8. Only networkNameBytes calls it. networkNameBytes compares the displayed text against the converted form of copy.ssid() and of each entry in copy.ssidList(). On a match it returns those exact bytes, and otherwise it falls back to the typed text as UTF-8. The round trip depends on display and comparison using the very same decoding. If another place that shows names writes its own conversion, the two can drift apart, and names with invalid UTF-8 would then stop matching.

So I am moving the helper onto QVantelSettingsPage as a public static networkNameText, declared in the header next to the other static text helpers like relayStateText. I am deleting the local copy, and both comparisons will call QVantelSettingsPage::networkNameText. I still need to write the out-of-line definition with the unchanged fromUtf8 body. After that I should find the display sites that should switch over to it. A test should check that a name with non-UTF-8 bytes, once shown and passed back through networkNameBytes, gives back the original bytes.